The XML fuzzer's seed corpus does not cover two behaviours the reader now has: white space in element text that it condenses or keeps when written as references, and bytes that are not valid UTF-8. Seeds for both are wanted, so fuzzing starts from inputs that reach these new paths.

The seed writer holds a table, kMarkup, of small documents whose markup the parser reads its own way, and it writes them into the XML fuzzer's corpus. The reader now condenses raw white space in element text. Spaces written as character references keep their meaning, and CDATA of only white space is kept. Loading from a stream also now throws for bytes that are not UTF-8. None of the current entries exercise these paths well, so the fuzzer would have to find them on its own.

I am adding two entries. One is a Players document that mixes referenced spaces (&#x20;, &#32;, &#x0A;), raw tabs and runs of spaces, a CDATA of only white space, and text broken up by a child element. It is modelled on the player names that have to survive a restart. The other is "<N>\xC3<</N>", a cut lead byte just before markup, which should hit the invalid-UTF-8 rejection. The long entry is split across two lines as concatenated literals. I am also updating the header comment to mention both.